Callers of the regex object today cannot tell a search or replacement that ran out of its time budget from one that stopped at the engine's backtracking limits. They also cannot stop a long-running search from another thread. Both should be possible, so the extraction and replacement-chain operations can report timeouts reliably and be cancelled.

Right now DeelxRegexObject keeps only m_incomplete, so the object can only say that a run stopped short. replaceInPlace tries to work out a timeout by timing the call against defaultSearchTimeBudget() minus a 20 ms slack for the coarse clock. That guess breaks as soon as the budget is not the process-wide default. It can also misjudge runs that end near the budget. The engine now knows the real reason: MatchList has timedOut(), and replace fills a SearchReport with incomplete and timedOut. So I'll add m_timedOut next to m_incomplete. searchAll sets it from the match list, and replace resets it and then copies both flags from the report. I'll expose it as lastRunTimedOut() and have replaceInPlace read that instead of the clock heuristic.

For cancelling, I'll forward setTimeBudget and setStopFlag straight to m_expression rather than tracking them in the object. Its comment will say that a set stop flag also counts as timed out. Then extractOne and applyReplacementStep can take an optional StopFlag. extractOne clears the flag after searchAll, since the regex object outlives the search. Tests should check that hitting the limits alone leaves timedOut false, and that a flag set from another thread ends both matchAll and replace with timedOut true while keeping the earlier matches.